When a member changes their own user name or password in the member window, the connection keeps using the old credentials. Later requests then go to the server under a login that is no longer valid. The connection should switch to the new login as soon as it is stored.

Right now MemberWindow stores the new login in changedLogin_ during runChangeStep and then drops back to show mode. That is all it does with it. The main window's current member keeps the login from the start, and the window says so. Nothing tells mainWindow->connection that the credentials changed, so the next request to the server probably goes out with the old user name and password. I could have MemberWindow hold a pointer to the main window or the connection, but that ties a child window to the app's wiring. A std::function hook set by the owner keeps MemberWindow unaware of where the credentials live. ClientApp already wires the windows together, so it can call connection.setCredentials there.

The order matters. The hook has to fire right after changedLogin_ is set and before anything else asks the server. An unset hook must be a no-op. A test should change the member's own login, then check that the next request uses the new credentials.